The settings dialog still treats the program's settings as loose integers. The text language is a bare 0 or 1, with a sentinel for "none chosen". The check boxes are known by old numeric control ids, and their object names are "c" plus that number. The settings command hands the main window a separate after-dialog struct instead of the settings themselves. I want the dialog, its check boxes and the settings command to speak in the store's typed settings and language. Boxes should be found by a readable name. The caller should get back the settings as the store holds them after the dialog closes.

Today the SettingsDialog header keeps textLanguage_ and storedPrecision_ as ints. The constructor fills them from readSetting(store, kLanguage) and from readSettingsValues(store).precision, then reads the store a second time to show the values. showValues and takeValues work on a SettingsValues, and radioValue returns an int. The CheckBox enum pins each box to a number from 1013 to 1029. objectNameOf turns that number into "c1013" and similar names, and the Russian radio button gets objectNameOf(1023). runSettingsDialog returns SettingsAfterDialog, which carries the language as an int, noSj as an int, and lastScheme as an optional string. Those numbers mean nothing to anyone reading the code or a test, and every caller has to know which int stands for which language.

I plan to move the dialog onto store::Settings and store::Language, which the store now provides. The constructor reads the settings once into a stored_ member and also uses it for showValues. Keeping the whole struct, rather than just the precision, serves two purposes. takeValues can fall back to the stored precision when the box is invalid. The values the dialog never shows can also be written back unchanged, so nothing is lost on save. I'll say that in a comment on the member. The CheckBox enum drops its numbers and becomes plain enumerators. objectNameOf switches on the enum and returns the enumerator's own name, so "refineRankingBox" is the object name. The Russian button becomes "russianButton". checks_ stays a map keyed by int, since that map holds the enum values directly. The width probe in buildControls now loops over Language::russian and Language::english instead of 0 and 1. runSettingsDialog returns store::Settings, as the store holds them after the dialog.

The "no language chosen" case needs care. Neither radio button is checked, and accepting must still store -1 under kLanguage. So radioValue has to map "neither" onto a Language value that writes back as -1, and the dialog tests should compare against -1 directly rather than against the old constant. When the store holds 0 or 1, textLanguage() should equal languageOf of that value.

The batch dialog also reads the language as an int and passes it to batchText, so it has to move to store::Language as well. While I'm in there, its private WaitCursor can go in favour of a shared chrome::WaitCursor with the same Lifted guard. The texts helpers setupText and batchText probably need overloads or new signatures that take Language. The tests should pin four things. Clicking Russian gives Language::russian and relabels the dialog at once. Accepting with no choice stores -1. Boxes can still be reached by the enum. And runSettingsDialog returns russian, noSj true, and lastScheme "Koi->Win" as a plain string.